The manual-weight dialog's warning is built from bracket markup whose bold and italic tags close out of order. The label ends up with mis-nested HTML, and there is no clean way to read its plain wording. It should render well-nested rich text, with the readable sentence available.

Today the dialog's labels go through a local MarkupToRichText helper. It HTML-escapes the markup, blindly swaps [B]/[I] and their closing tags for lowercase HTML tags, and turns CRLF into br. Because the swap is purely textual, markup whose tags close in a different order than they opened comes out as "<b><i>may </b></i>". The current test even pins that broken nesting. Patching the string replacement further would still leave each dialog converting markup on its own. So I'd rather use a shared platform::FormattedLabel that takes the markup directly. I'll make dxFormattedLabelWarning and dxFormattedLabelInstructions that type, and have MakeMarkupLabel construct one.

The test should assert that the warning's text contains the well-nested "<i><b>may </b></i>". It should also check that PlainText() returns the full sentence with no tags: "Failing to record that a weight has been entered manually may be considered an act of fraud." The test file needs the FormattedLabel header for that call.